The coarse centroid table keeps every centroid in 32-wide tiles. It pads the last partial tile with zeros and adds one more all-zero tile so that the single-row kernel can always read a pair of tiles. A file with few lists and a large dimension therefore allocates far more than lists × dim floats: five centroids cost as much as two full tiles. The table should hold exactly the centroids it was given. The dot products it returns must stay bit-identical sequential sums on every path, for any list count, with or without a partial tile.

Right now the `CoarseTable` constructor rounds lists up to whole tiles of `kTile` centroids, adds one spare zero tile, and zero-fills `tiled_` to (tiles + 1) × dim × kTile floats. Each centroid is scattered coordinate-major into its tile. `dots_of` runs the four-row `TileKernel` over every tile, including the padded last one, and keeps only the first `width` results. For leftover single rows it steps two tiles at a time with the `RowKernel` and relies on the spare tile when the tile count is odd. Both the padding and the spare tile exist only so the kernels never need a short case. Because the spare tile costs dim × kTile floats and the padding can cost nearly as much again, memory is dominated by waste when lists is small and dim is large.

My plan is to tile only the whole tiles, `full = lists / kTile`, and store the remaining lists % kTile centroids row by row right after them. That makes `tiled_` exactly lists × dim with no zero padding. A new private helper, `remainder_dots`, handles those trailing centroids for one row with a plain loop. It accumulates `sum = sum + row[j] * centroid[j]` from j = 0 upward, which is the same sequential order the kernels promise, so results stay bit-identical. I also move the half-norm computation out of the branch so it reads the source row the same way for both kinds of centroid.

I considered keeping padding but dropping the spare tile, or padding only up to the next even tile count. Either choice still allocates up to a tile of dead zeros, and the case that hurts most, lists under 32 with a big dim, would remain the worst. Another option is a masked or short tile kernel, but that touches every kernel variant. A scalar tail of fewer than 32 centroids per row is cheap next to the whole tiles, and it needs no new kernel code.

Without the spare tile, the single-row path changes. I run `RowKernel` over pairs while t + 2 ≤ full and let it write its 2 × kTile results straight into the output row. That is safe because those two tiles lie entirely within lists, so no scratch copy is needed. If one tile is left over, I call the four-row `TileKernel` with the same row in all four slots and copy the first kTile results. Then `remainder_dots` fills the tail. In the group-of-four path, tiles now always copy a full kTile and the tail goes through `remainder_dots` for each of the four rows. The edge cases are all handled: lists below kTile gives full = 0 and everything takes the scalar loop, and an exact multiple of kTile makes the remainder loop empty.

The header needs matching updates: the `remainder_dots` declaration, a comment on `tiled_` describing the new layout and its lists × dim size, and a note that the `RowKernel` acc holds 2 × kTile values, since it now writes straight into the output. The vectorised kernels themselves are unchanged. Any other code that indexes `tiled_` assuming padding still needs a look; `nearest_of` and the half norms probably only use `lists_`.

The existing test uses one list count, 37. It should run over several: 5 (below one tile), 37 (one whole tile, an odd count, plus a tail), 70 (two whole tiles, even, plus a tail) and 96 (three whole tiles, odd, no tail). Seven rows cover both the group-of-four path and the single-row path. Every path and thread count should be checked bit for bit against a plain sequential sum, with the list count printed on failure.